The dual-backup (TWS) flash format keeps its own copy of the configuration state and its own flash layout step, apart from the base format. Configuration parsing should work on one configuration value shared with the base class, so that both formats follow the same build flow.

Today the TWS header overrides applyConfigKey, which writes straight into members such as m_bConfigAlignByFlash and its own m_u16TwsVersion. It also overrides layoutFlash, which splits the space between firmware and VM area at the backup-bank line. The base class is moving to a BuildConfig value that the parsers fill and the builder takes once per build, and that value already carries twsVersion. So I drop m_u16TwsVersion. I give applyConfigKey a BuildConfig &c parameter and forward c to the base. The layoutFlash override goes too, because the base layout now covers the dual-backup split. The helpers is and hasCodeLength are probably shared from the base side now.

In parseConfigFile I read into a copy of buildConfig(). The FLASH_SIZE and TQ98_TWS_VERSION checks still run only after the whole file has been read. A test should pin down both error messages. It should also check that a missing TWS_VERSION fails and that the version value still reaches the BOOT_INFO block through bootInfoVersion.